Exporting a large database to a format without citation keys is slower than it should be. Each record is read and parsed on the worker threads, then visited again one by one on the main thread, and only then turned into text in a third pass over the whole batch. By that last pass the parsed fields have long left the processor's cache. For formats without keys, each record should be read, parsed and written out while it is still warm. The output must stay byte for byte the same, for keyed and unkeyed formats, and so must the report counts and error handling.

Right now `WriteBatches` does three passes per batch. `Read` splits the batch across `pool_` and reads and parses every exported reference, plus every non-deleted one when `writer_->UsesKeys()`. `Prepare` then walks the batch on the calling thread to hand out keys from `keys_`, set `item.first` and call `Count`. A second `RunInShares` builds the text. With batches of `kBatch` references, the record a share parsed is cold again by the time the same share formats it. Most layouts carry no keys, yet they all pay for that sequential walk between the two parallel passes.

When there are no keys, nothing in the middle walk depends on order except `first` and the counts. So the share can parse a reference and call the record writer straight away. I am splitting the old `Read` in two. A cheap sequential `Select` sets `index`, `exported`, `first`, and clears `unparsed` and `key`. A per-item `Read(Item&, ReadBuffer&)` runs inside the share. The formatting moves into a `Make` helper that appends the separator and the record, so the fused path and the keyed path use the same code.

The catch is `first`. It used to be `report_.exported == 0`, read in the middle of the ordered walk, so it depended on `Count` having run for the earlier items. Counting now happens after the text is made, so that test would be wrong. I will keep an `anyExported_` member that `Select` sets as it walks in file order. It carries over between batches, which matters when the first exported reference sits in a later batch, or when everything before it is deleted or not tagged. `Count` moves to a loop over the batch after the parallel work. Since it only touches `report_`, the totals come out the same.

Keyed layouts cannot take the fused route. `CitationKeys::Next` has to see every non-deleted record in file order, because a later record must not take a key an earlier one already holds. So when `keyed` is set, the first parallel pass only reads and parses. Then comes the ordered key loop, and after it a second `RunInShares` that calls `Make` into `made[share]`. That second pass relies on two things. The first pass already cleared `made[share]`. And `RunInShares` must give the same contiguous, in-order ranges for the same size and thread count, or the texts would come out of order. I still need to check `WorkerPool` to confirm this. Another option was to hand out keys inside each share, but keys depend on all earlier records, so that cannot work without a sequential step.

For errors, the per-share `results` vector now lives in `WriteBatches` and is reset for every batch. A share stops at its first failed read, and the first failure in share order is returned, as before. The old code also set `exported = false` on the failed item. That no longer matters, because we return before counting or writing. `Read` and `Make` can both be const, and each share keeps its own `ReadBuffer`.

Tests should check that the output matches the old output exactly, for a keyed and an unkeyed layout, across more than one batch. They should cover a selection where the first exported reference comes after deleted or untagged ones, or lands in a later batch, so that no separator comes first. They should confirm the keys are unchanged when untagged records sit between tagged ones. They should check the report counts, including unparsed records. And they should check that a read failure in the middle of a batch returns its outcome, and that an abort still stops the export.